Opening a simulated machine with PosixPlatform::Open treats the machine's own files carelessly: the registry hives (system.reg, user.reg, userdef.reg), remedor-machine.ini and remedor-processes.txt. Anyone can put something else where one of these files belongs. A folder in that place gives a vague failure, or gives standard-library text, or is silently read as empty. A named pipe makes the open wait forever for a writer. Opening should fail at once in both cases. The error should name the offending file and the operation that needed it, and should give a plain explanation. That way a user can see what to fix.

Right now RegistryHive::Load uses Stat to decide whether the hive exists. If it does, Load opens it with an std::ifstream and reports only "cannot read the file" when the stream fails. The simulated machine has its own ReadHostFile that returns nothing whenever an ifstream cannot open. So a folder standing in for remedor-machine.ini probably looks the same as a missing file, and the machine quietly falls back to defaults. A FIFO is worse, because the ifstream open blocks until some writer appears. What causes this is that every reader opens the path without first checking what kind of thing it is.

I want one host-file reader that every reader shares, with each caller giving its operation name: LoadRegistryFile for the hives, ReadMachineFacts for the facts file, CreateToolhelp32Snapshot for the process list. It should return a Result. Inside that Result is an optional string, empty when the file is truly absent, and an error when something other than a regular file stands there. I considered patching each caller's ifstream separately. That would spread the same checks across several files and leave the pipe case easy to miss again. The reader has to look at the file type before it opens anything, so a FIFO never gets opened for reading. Its messages should be my own: "a folder stands where this file should be" and "not a regular file". Absence still has to mean the defaults, as it does for a new hive. /proc reads in the simulation can drop the error and treat it as unreadable.

The test needs to cover each file as a folder that has something inside it, and several files as a pipe. For each case it checks the operation, that the subject is the exact path, and the detail text. It removes the intruder after opening. Last, it confirms that the same root opens cleanly once the intruder is gone.